Opening a DVD project for the first time can take a long while on a long source, because the library copies the video out of the VOB files once so that later seeking is quick. Today the program gives no sign of this. The window seems to hang, with no way to cancel, and on the command line nothing is printed. The first open should report its progress: in the shell, a progress bar the user can cancel; without a shell, a percentage on standard error.

Separately, a project frame should also be fetchable into planes other than the frame store, for example a scan's decode-ahead buffers. A fetch into planes that are too small must fail rather than overrun them.

Right now open_project binds three entry points from the project library (open_source, get_frame, close_video) and then calls open_source with the project path, blocking until it returns. Nothing reaches the user while it runs. The library may export an optional setProgressCallback that takes a callback of the form (context, done, total) and cancels the open when the callback returns 0. I'll look it up alongside the other entry points and store it in set_progress. The header already leaves it null when it's missing. An older library without it keeps working, just silently.

The callback context is a small local struct that holds the Core pointer, a flag saying whether any progress was shown, and the last percent printed. Its step function turns done/total into a permille clamped to 0 through 1000, and uses 0 when total isn't positive so I never divide by zero. If there is a shell, it passes the permille to show_progress and returns 0 when the shell says stop, so the cancel button actually cancels. Without a shell it prints a line to stderr only when the whole percent changes. That stops a fine-grained callback from flooding the terminal. The open always continues in that case, since the command line has no cancel button.

I register the callback right before open_source and clear it with (nullptr, nullptr) right after. The library must never hold a pointer to a stack object that is about to die, and later opens without progress mustn't call into stale state. end_progress runs only if a bar was actually shown, so a quick open, one that never reports progress, doesn't close a bar that was never opened. A cancelled open probably comes back as a null record, and that already maps to DECODER_OPEN_FAILED. I should check that the library behaves that way.

The second need is the scan's decode-ahead ring. It wants frames written into its own slots instead of core.frames. I'll split fetch_project_frame into an overload that takes PlaneTargets, and keep the old signature forwarding with store_targets(*core.frames). The script source gets the same split. The new overload checks the luma and chroma sizes against the target capacities before calling get_frame and returns DECODER_NO_FRAME when they don't fit, as the header promises. Doing the check first also avoids decoding a frame that can't be stored. The existing MAX_PLANE_BYTES and frame-size checks stay in place ahead of it.

I'm putting the progress wiring here and not in the shell, because only this file knows when the library's open is running. Going through the shell's progress interface keeps the GUI out of the source binding.

Tests should cover several things. A capacity just one byte short yields 133 and leaves the targets untouched. A fetch into exact-size targets matches what the store overload writes. A fake library's step callback returning 0 from show_progress gets its cancel passed through. The callback is cleared after open. Without a shell, stderr gets one line per percent change. A library without setProgressCallback still opens.